The header for cycle reduction publicly declares the two helpers that find a split edge on side A or side B of a cycle. It also pulls in <cstddef> and <optional> only to support them. They are internal details of the cycle-splitting step, not part of the module's interface. The public header should expose only the real operations, and the helpers should become private to the implementation.

Right now findSplitEdgeA and findSplitEdgeB are declared in the header, together with their doc comment and the <cstddef> and <optional> includes. They are defined near the bottom of the source file, after splitCycles. Both only forward to findSplitEdgeFrom, which already sits at the top of the source, probably in an unnamed namespace or marked static. They pick the starting parity from isSideB(cycle.front()): one of them starts at 1 when the front edge is on side B, the other at 0. Exporting them makes the header carry includes it otherwise doesn't need. It also invites outside callers to depend on details of the splitting step.

I'll move both definitions right after findSplitEdgeFrom, into the same local scope, and carry the doc comment with them. Defining them before their first use means no forward declarations are needed. Then I drop the declarations and the two includes from the header. The source includes <cstddef> and <optional> itself, since it uses std::size_t and std::optional, instead of getting them through the header. Any other file that calls these helpers, possibly tests, needs a look: it would either test behaviour through splitCycles or need another route. Before moving them I also need to check that the local scope actually is an unnamed namespace and that nothing outside this file links against the helpers. Behaviour does not change, so the existing tests for splitCycles should still pass and the build should stay clean.